A lone `!` at the very end of a default-value text makes the older-rules SQL scanner treat the token as two characters long. The scanner then steps past the terminating NUL and reads beyond the string. Texts such as "(!" should instead produce a one-character illegal token. The default-value shape readers (literal, function name, hex literal) should never look outside the text they are given, and should not report an error, whatever short input they get. This matters because default values come from user schemas.

In `tav_sqltok__scan`, the `!` case returns 2 when the next character is `=`. Otherwise it marks the token `TAV_SQLTOK_ILLEGAL` and also returns 2, without checking whether `z[1]` is the terminator. When `!` is the last character, the caller advances two bytes and starts scanning past the NUL. The `|` case beside it already picks 1 or 2 by looking at `z[1]`. So the fix is to make the illegal branch return 2 only when `z[1]` is non-NUL, and 1 otherwise. I prefer this local length fix to a broader end check in the caller, because every other case already sizes its token from what it actually sees.

The token-rule table in the test should gain "(!". It should expect `(` followed by `illegal:!`, which pins the one-character length. One exact case is not enough, though, so I also want a randomized test. It builds short texts from the characters the scanner handles specially: quotes, brackets, digits, `x`/`e`, operators, variable sigils, newline and space. Each text sits in a heap block of exactly its length plus the NUL, so a sanitizer build catches any overread. The test runs `tav_defin__default_literal`, `tav_defin__default_function_name` and `tav_defin__default_hex_literal` on each text. It expects no error, and expects any returned string to be at most a few bytes longer than the input. That allows for added quoting without letting a runaway read slip through.

While checking error paths, I see that the cleanup in `tav_defin__test_default_in_scratch_db` wraps the ROLLBACK in `QK_TRY`. That code already sits after the `done:` label. `QK_TRY` probably branches to that label on failure, which would re-enter the cleanup. I am calling the exec plainly there so that `close` always runs once.